Importing a large .xlsx sheet silently drops everything past the preview's row limit. The importer stops reading at that point, so there is no way to tell the user that rows were left out or how many. It is worse when a row carries a bogus row number, such as one above the largest row a worksheet can have: every row after it is lost. The .xlsx reader should read every row element in file order. It should keep what falls inside the limit and count the rows past it that hold text, so the user can be warned, matching the other workbook formats.

In XlsxWorkbook::ReadSheet a row's number is its r attribute when that number goes forward, and otherwise the previous number plus one. The attribute is read with as_int into an int. As soon as rowNumber passes MaxSheetRows the loop breaks. Each cell's text is computed inline and written straight into cells.rows, which grows to the row number on every cell, even an empty one. So anything past row 10000 vanishes without a trace. A single row tagged with an absurd r, or one too big for an int, either jumps past the limit and ends the walk, or reads as 0 and just follows on.

The shared header now gives SheetCells a rowsBeyondLimit count and a RowHasText helper, and the .xls and .ods readers are being changed to fill that count. This reader has to do the same. So instead of breaking I keep walking. I read r with as_llong into a long long, and I accept it only when it goes forward and is at most MaxSheetRowNumber (1048576). Anything else follows the previous row. No row element is skipped or allowed to end the walk, and file order is preserved. Rows whose number lands past MaxSheetRows are then only counted, and only when they hold text.

To count a row I need its cells before I decide where they go, so I gather each row into a PreviewGrid::Row first. The per-cell type switch becomes a private CellText(const pugi::xml_node&) member. That keeps the row loop short, and the header then needs a forward declaration of pugi::xml_node. The boolean case stays the same: a missing value gives empty text, "0" gives FALSE, anything else TRUE. A row is stored only when it differs from an all-empty Row. That means cells.rows no longer grows because of empty cells, which is a small change at the sheet's tail that I think is right. Counting uses RowHasText, which trims, so a row of blanks past the limit is not counted. A whitespace-only row within the limit is still stored as it is.

One consequence needs stating. Cells past the limit now go through CellText, so a shared-string index out of range on row 20000 now throws the damaged-workbook error, where before it was never reached. I accept that, since the file really is damaged, but a test should record it. Columns at or beyond PreviewGrid::ColCount are still skipped before any text is read, so they neither count nor throw.

Tests should cover these cases. A sheet with rows past 10000 gives the right rowsBeyondLimit and keeps the first 10000 intact. Blank and whitespace-only rows past the limit are not counted. A row with r above 1048576, or too large for an int, follows the previous row, and later rows are still read. A row whose r goes backwards or repeats follows on rather than overwriting. Missing r attributes still number consecutively. Trailing empty row elements do not lengthen cells.rows.